We have tests that edit frame settings and palette colours in place, but none that start from GIFs written by giflib or that check how giflib reads the edited bytes. Files in the wild come from giflib in many forms: 87a or 89a, global or per-frame colour tables, various table sizes, interlaced or not. I want coverage showing that changing one frame's timing, disposal, transparency and position, plus one palette colour, gives exactly those changes when giflib reads the result back. Pixel data, other frames and all other bytes must stay the same.

The reader already lets a caller take a loaded GIF, change a frame's FrameInfo with SetFrameInfo, change a colour with SetPalette, and get the bytes back with GetGifData. Nearby tests cover round trips with our own maker and with failed saves. Nothing checks the edit against an outside decoder, or against files laid out the way giflib writes them. So a fault in offset bookkeeping, for example for local tables or for an 87a file with no control extension, could go unnoticed as long as our own reader agreed with itself.

I plan one test that loops over the format version (87a or 89a), global versus local colour tables, and table sizes of 1, 3 and 8 bits. Each case gets a SCOPED_TRACE so a failure names its case. Each file has three 11+k by 7 frames on a 30 by 20 screen. The middle frame is interlaced, so the frame I edit is also the interlaced one. Frames get a control extension only in 89a. I build the files with the giflib-backed helpers in the testing namespace, and I decode them with giflib before and after the edit. I still need to check that WriteWithGiflib, DecodeWithGiflib, DistinctPalette, TestIndices and Control do what this test needs, and add whatever is missing.

The edit targets reader frame 2, which is giflib's frames[1], so I am assuming the reader's frame numbers start at 1. That is worth confirming. I set delay 321, disposal 3, transparency on, left 17 and top 5. I change the last entry of the table to 0x0A0B0C. For local tables the table is number 2, the edited frame's own table. For global ones it is table 0. The last entry checks the end of each table size, including the two-entry table at 1 bit. giflib gives the colour as bytes 0x0C, 0x0B, 0x0A. GetPalette must then return the same value.

The byte-level check uses Differences with a bound rather than an exact count, since some new values may match old bytes. An upper limit of 10 changed bytes for 89a (2 delay, 1 packed, 4 position, 3 colour) and 7 for 87a (position and colour only) rules out any stray rewrite. For 87a this also pins the behaviour that SetFrameInfo still returns true while the delay, disposal and transparency have nowhere to go. The reader must not add a control extension, so hasControl has to match the original.

On giflib's side, every frame keeps its indices, width and interlace flag. Only frame 1 gets the new left and top. When a control block exists, only frame 1 shows delay 321, disposal 3 and transparent index 0. Index 0 comes from the original Control setup, since turning transparency on should reuse the stored index. Each local table matches the original, except frame 1's when tables are local. The global table matches except for the edited entry, and an empty global table in the local case must stay empty.

If any case fails, the fix belongs in the reader's offset or packed-byte handling, not in the test. The bounds here come straight from GIF block sizes, so they should stay tight.